The dt conversion command always writes its KML with one fixed document layout. The other converters are gaining a choice of layout, and dt output should honour the same command-line layout option. That way users get consistent KML whichever source format they convert.

Right now RunDt accepts --lon, --lat, --theme, --grades, --boundary, --scheme, --colcfg, --width and --break as valued options and --classify as a flag. It fills a DtConversionRequest from those options and the two positional paths. ConvertDtToKml then builds a default-constructed TKMLDocument, so no layout choice can reach it. The MIF path is being reworked so that TKMLDocument takes a KmlLayout. I want dt to follow the same pattern. RunDt should register the shared kLayoutOption name and resolve it through LayoutOf(arguments), so the option's spelling and its parsing stay in one place and don't drift from the other commands. The result goes into a new layout field on DtConversionRequest, which ConvertDtToKml passes to the document.

I'll also have to add that field to the request struct, probably with a default that keeps today's output. When the option is omitted, LayoutOf's default decides the layout; I should confirm it matches what TKMLDocument produced before. A test should run dt with and without the option and check that the output's structure differs as expected and that the no-option case is unchanged.